The guard in show_modal that keeps a dialog from closing in the frame it opens is explained poorly. Its comment speaks of one caller (a click on a poster), and the flag's name, `opening`, does not say plainly that it holds only for the first frame. Headless tests now find widgets by their drawn text and click them, so the reason for the guard should read clearly for any opener.

show_modal opens its popup when it is not already open and records that in `opening`. The backdrop check then requires `!opening`, plus a left click, no child popup of the dialog's own open, and neither the mouse position nor the click's press position inside the window rectangle. That is right: the release that opened the dialog happens in the same frame, and without the guard it could count as a backdrop click and close the dialog at once. The comment, though, ties this to a poster, and `opening` reads as if it might last for several frames. I rename it `opened_now` and reword the comment to speak of a button's release, the general case. Moving the guard into modal_should_close is possible, but that only receives the dialog's id and `backdrop_clicked`, and the opening condition belongs next to the `OpenPopup` call that sets it.

This is a naming and comment change. Both uses must be renamed together, and backdrop_clicked must keep its exact conditions. The text-finding test helpers are being reworked alongside it (drawn, find_drawn, find_all_drawn), so a test should probably click a dialog-opening button by its drawn text and check that the dialog is still drawn next frame. A later click outside it should then close it.